The tests wait for things in several places: a child process finishing its exec, a process dying from a signal, a port opening, a child exiting. Each place has its own hand-written polling loop with its own deadline and sleep interval. The copies drift apart and are tedious to read. This file's Sleeper helper should wait the same way as the rest of the test support code, and behave exactly as it does today.

Sleeper currently has two hand-rolled loops. Its constructor polls `execFinished(program, argument0)` every 5 ms until ten seconds pass. When the time runs out it just carries on without reporting anything. `waitForSignal` polls `waitpid` with `WNOHANG` until the given timeout. When the child is reaped it sets `m_reaped` and returns the terminating signal, or -1 if the child exited normally. If the time runs out it returns 0. The same pattern is being replaced by a shared `test::waitUntil` helper in the other test support code. That is why I am moving this file over as well, rather than keeping local copies or writing a Sleeper-specific helper.

In the constructor, the wait becomes a predicate lambda, and I keep ignoring the result just as before. I rely on the helper's default timeout for the old ten seconds, which I should confirm against its definition. In `waitForSignal`, the lambda captures `status` by reference so the value `waitpid` writes is still there after the wait succeeds. That way `WIFSIGNALED`/`WTERMSIG` read the reaped status, and `m_reaped` is set only on success. Passing the caller's timeout through keeps the meaning of 0 for "still running". Once nothing here sleeps directly anymore, `<thread>` can go. Existing tests that kill a Sleeper and check the signal should keep passing unchanged. They pin down that a signal is reported and 0 comes back on timeout.